The type that holds a whole test (its question document, settings and run options) is named EditorTest. It is used far beyond the editor: by the importers and exporters, the printed paper and PDF, and by test helpers. The name wrongly ties it to the editor and reads like a unit test class. It should carry a neutral name that says it is simply a test's contents.

The struct bundles document, settings and options. The interchange readers and writers (Aiken, Gift, MoodleXml and the format dispatcher) take it or return it inside Imported. TestPaper's print and writePdf take it, largeTest builds one, and EditorSession keeps m_test and m_saved of that type. In a test suite, a local named EditorTest test reads like a test fixture, not data. I rename the type to TestContents everywhere. I don't add a typedef alias for the old name, because a clean break lets the compiler find every leftover use.

The edit is mechanical. In the MoodleXml test file, the locals in write (both test and control) and in roundTrip change type, and nothing about their behaviour changes. The other users follow in the same way: the declarations, the default constructions such as the reset of result.test in the broken-XML branch, and the questions() helper. No new test is needed. The existing round-trip and write tests should still compile and pass unchanged, and that alone shows the rename did not change behaviour.